A gamepad with fewer than two analog axes is currently rejected outright, so its buttons cannot be used, for example to press "decide" and get past a WaitClick. Such pads should still be accepted: their buttons should work and any missing axis should read as centred. When automatic update is off, the pad should also be polled on every logic step.

Today SdlJoystickPort::Capabilities opens the device and returns nullopt when SDL_JoystickNumAxes is below two, so a button-only or one-axis pad never gets a range and is treated as absent. Read also asks SDL for axes 0 and 1 without checking that they exist. I'll have Capabilities fail only when Open fails. It keeps the full -32768..32767 range for both axes, and Read guards each axis by the axis count, reporting 0 when that axis is missing. The 0 is the centre of that signed range, so the caller sees a neutral stick while the button loop over SDL_JoystickNumButtons (capped at 32) stays as it is. I prefer this to faking a range per pad because the reading stays consistent with the range we report.

Separately, PlayerSession::Tick should call Update on the joystick when AutoUpdate is off, once per logic step, so every query within a step sees the same state. A session test with a fake port should pin this down: set button 0 between timer events, check that WaitClick ends and that Read is called at least once per step.